The code that turns a node's declared attributes into Python-facing descriptions lives inside the plug-in binding. That includes defaults, units, useful ranges, interactions and host settings, and the result is exposed as `Attribute` and returned by `schema()`. Because of where it sits, no other binding can reuse it without copying it. I want that description logic to stand on its own so any binding can describe attributes the same way. Python users must see no difference: `schema()`, `schema(host_settings=True)` and the `Attribute` class with its fields, docstrings and repr should behave exactly as they do today.

Today the plug-in binding carries far more than the plug-in. Next to `Result`, `HelpResult`, the deform helpers and the `Node`/`LoadedPlugin` classes, it defines the `Attribute` struct. It also holds `defaultOf`, which maps a descriptor's type code to a Python bool, int, float, 3-tuple or None, and `boundOf`, which turns an infinite bound or one that scales with another control into None. After those come `addReference`, which pulls summary, unit, interactions and range from the `rghost` control reference, plus `describe` and `describeHostSetting`. The `schema` lambda on `LoadedPlugin` walks `rghost::controlReferences()` for host-scoped entries when asked, then appends one description per `self.schema()` descriptor. The `py::class_<Attribute>` registration sits in `bindPlugin` too.

All of this depends only on `AttributeDescriptor` and the control reference table, not on a loaded plug-in. Still, anything outside this file that wants to describe attributes would have to duplicate it, and the `Attribute` class can only be registered by the plug-in binding. That coupling is the whole problem. The logic itself is fine.

I'll move the struct, the helpers and the class registration into their own unit, `AttributeDescriptions`. It exposes one free function, `describeAttributes(schema, hostSettings)`, which builds the same vector in the same order: host settings first, then declared attributes. It also exposes `bindAttributeDescriptions(module)`, which registers `Attribute`. The `schema` lambda then shrinks to a single call. I could instead keep the helpers here and expose them through `PluginBinding.h`, but then any other user pulls in the plug-in binding just to describe attributes. A separate unit matches how `bindValues`, `bindRig` and `bindBake` are already split. With `std::isinf` gone from this file, `<cmath>` can go too. The `Result` comment said it is "what validate gives", but it describes the outcome of any node operation, so I'll word it that way.

Registration order matters a little. `schema` returns a `std::vector<Attribute>`, and pybind11 writes Python type names into docstrings when the function is defined. If `Attribute` isn't registered yet, the signature would show the raw C++ type. So the module init must call `bindAttributeDescriptions` before `bindPlugin`. I'll put it right after `bindValues`. Registering the class twice would throw at import, so it has to leave `bindPlugin` completely.

The subtle parts should come across unchanged. Int defaults go through `long long`. Vector defaults come from `d[0..2]`. A bool default is `d[0] != 0.0`. A host setting's default is parsed from its `defaultText`: "true" for `RgBoolean`, otherwise Python's `int` or `float` applied to the text. `form` is "values" when `option3` or `list` is set. `range` stays None when there is no reference or no range. An attribute whose key has no reference entry keeps empty description, unit and interactions. I need to be careful that the moved `describeHostSetting` still keys `addReference` off `reference.name`, so host settings still pick up their own reference text.

A test should pin the Python surface. It should check that `schema()` lists only declared attributes and that `schema(host_settings=True)` puts host-scoped references first. Defaults should have the right Python types, a bound that is open or scales with another control should be None, and `range_text` and `interactions` should come through. The repr should read `<Attribute key type>`, and `Attribute` should still be reachable from the module. Comparing the full `schema()` output against a snapshot taken before the move would catch any drift in order or values.